When InterlaceCodingOption selects macroblock-adaptive frame/field coding, the encoder codes the picture the same way as a plain progressive frame. It skips the per-picture setup and the reference bookkeeping that MBAFF needs. Later pictures that use field-pair prediction or colocated data then lack correct references. MBAFF pictures need that preparation and bookkeeping so the output decodes correctly.

In h264enc_encode_picture, options 0 and 3 share one path. It codes the slices with h264enc_code_picture_slices, deblocks, and calls h264enc_make_reference for anything that is not a non-reference B. It then writes the NAL units. The path never looks at img.mbaff. That means no per-picture MBAFF state is set up before slice coding. After the reference is built, nothing produces the separate top and bottom field views or keeps the colocated motion data. Field macroblock pairs in later pictures and direct-mode prediction depend on those.

I keep MBAFF in this shared frame path and do not send it through h264enc_code_interlaced_picture, because MBAFF still codes a single frame picture. The new helpers live in a new mbaff_picture header. I call the begin hook before slice coding. I call field storage and the colocated save only after h264enc_make_reference, and only for reference pictures, so non-reference B pictures skip them. A test should encode an MBAFF sequence with reference and non-reference B pictures and check that the output decodes to match the reconstruction.